Undo Move to Trash keeps only one record of the last move, shared by every window and by the command-line tool's --undo-last. A second window or a script overwrites the first's record, so an earlier move can no longer be undone. Two undos can race on the same files, and a file someone else already put back is reported as stuck in the trash. Each move should stay undoable on its own until its files are back, and Undo should take the newest move that still has something to put back, whoever made it. Rows should reappear only once.

Today a press is kept in a single journal at lastPressPath(). fromJournal reads it back after a restart, and keep() writes it again after run or undo. After an undo, keep() rewrites the journal with every file that is not retryable marked NotTried. Every writer uses that one path: each window through keep(), and the command-line trashMatches through writePressJournal. So the last writer wins. A window's press that was never undone is lost once a script trashes something. Two windows can also undo the same journal at once, and neither knows the other did. Nothing serializes this and nothing records who finished what.

I want each press to get a journal of its own. writePressJournal will hand back the path it chose, and the press keeps that path in journalPath_. Reading goes through latestPressJournal in the journal module. It returns the newest journal that still has a file to put back, locked against every other Undo, and adds a line to `problems` for each journal it cannot use. TrashPress::latest replaces fromJournal. If this window's own press has no journal yet, that press is the one to undo. Otherwise the press comes from disk. When the disk journal is this window's own, the press borrows own's snapshot, search and FileIds, mapped through the journal's places. That way rows can still come back. If the mapping does not line up one-to-one with the items, I drop the FileIds rather than risk bringing back the wrong rows.

After an undo, rewriting the whole journal would trample another writer. So keep() asks the locked journal to markDone for the indices that are back or gone for good, then releases the journal, which frees the lock. A press that never reached disk still writes a fresh journal, holding only the files that may still go back. I am choosing an append-style "done" record over rewriting the outcomes because a done mark only ever grows. Two programs that each finish some files then cannot undo each other's progress.

undo() has to face the fact that someone else may already have put a file back. trash::backInPlace says which items sit at their original paths. Those, plus anything the journal already marks done, are passed to putBack as NotTried, and back-in-place items are then reported as put back. A file that is still Moved but came back with no reason and no putBack was skipped because Undo was cancelled. It gets retry and a reason, so it stays undoable and is named to the user. findBack gives the same view without moving anything. anyLeft and undoable (the journal file still exists) let the window decide whether Undo stays enabled.

settleUndo must not return a row twice. Another program's put-back may mean this window settles the same file again later. So a row is returned only while TrashedFiles still hides it for searched_. Paths get unmarked in the shown snapshot as well as the current one, because a press from disk has no snapshot of its own. Other changes follow from this. The header gains press_journal.h, and this file swaps that include for unistd.h because undoable calls access. The CLI uses latest with an empty `own` and prints each problem. Form2 enables Undo from anyPressJournal and shows unusable journals once.

Tests should pin down a few cases. Two presses from different writers both stay undoable, newest first. A file already back counts as put back and is not reported as stuck. A cancelled undo leaves the file undoable with the cancellation reason. After markDone, the journal keeps only the remaining files and disappears when none remain. settleUndo yields a row at most once across repeated calls.